The end-to-end account-deletion test checks the session keyring for an "auth_token" entry, but it matches any entry with that user name. When several end-to-end tests run at the same time against the shared keyring, another app's token can make the check pass or fail wrongly. This makes the test flaky under parallel runs. The check should only look at secrets belonging to the app started for the current test stack.

Right now keyringHolds takes only a key and runs "secret-tool search --all user <key>". It then decides from the combined output whether an entry exists. The keyring is a session-wide store that concurrently running tests share. So the first check in deleteWithWrongThenRightPassword can be satisfied by some other stack's auth_token. Worse, the waitFor that expects the token to disappear after deletion can spin until timeout, because another running app still holds an auth_token. The app probably files its secrets under a per-stack service name, and I believe that name matches the stack's channelPrefix. The engineer still needs to confirm that in the app's keyring code so the "server" attribute really lines up.

I'll pass the E2eStack into keyringHolds and add "server", stack.channelPrefix() to the search attributes. That narrows the match to this app's entries. The alternative is serializing the tests or using a unique keyring per test. Both are heavier, and the attribute filter is enough if the app already keys by service name. Both call sites in the deletion test need *stack passed in, and the helper's comment should explain why it scopes by stack. The test should show two things: the token exists for this stack before deletion, and it goes away only for this stack afterwards, even while other stacks keep theirs.